When the message window opens while the resource library is closed or missing, or the utility library is unavailable, it still appears. It points its progress page at a malformed resource address and keeps the agent busy with a window that can show nothing. A missing window icon is ignored silently too. I want such a window never shown. The first such failure should be kept as an automation error, with a description of what was missing, so that DisplayMessages can report it to the host. A fresh load should start with no error.

Today `Open` calls `Init` whenever `Load` succeeds. `Form_Load` sets the icon only if the resource library exists and yields the "AAA" picture, and it says nothing when either is missing. `Init` then navigates the progress browser to `ResourceUrl("AuProgress.html")`. That helper adds the library's path only when both the resource and utility libraries are present, so without them it builds a "res://" address with no proper path. The window is parented and shown anyway, and the agent waits on it. Nothing records the failure.

I want to record the first component failure in its own optional `AutomationError` and expose it through `ComponentError()`. It stays apart from `m_lastError`, which the header describes as recorded only and never reported. The error uses `kObjectErrorBase + 6` and the source "AuAgent.DisplayMessages", and only the first failure is kept. `Form_Load` resets it next to `m_lastError`, so each load starts clean. The checks on the progress page go into a small `ProgressPageUrl` that tests `IsOpen()` and the utility library. I leave `ResourceUrl` as a const formatter, since it is probably used for other pages too. `Init` computes the URL first and returns before navigating or showing when an error exists. `Open` owns the instance's lifetime, so it unloads the window when `ComponentError()` is set after `Init`.

There are edge cases. A missing icon now counts as a component error, so a window whose library is open but lacks "AAA" is also not shown. That is deliberate, since it means a broken resource library. When the library is null, the icon message is recorded first, and the later "not open" message does not overwrite it. So the host sees the icon description in that case. `Unload` after `Open` must leave the error readable on the instance, or DisplayMessages has nothing to report. I still need to look at how Unload treats the instance and its fields.

Elsewhere, DisplayMessages has to read `ComponentError()` after `Open` and raise it to the host, and the header comments need updating. A test should cover the main cases. A null or closed resource library, or a missing utility library, should leave the window unloaded and never navigated. The error should carry the expected number, source and description. The first error should win over later ones. A later successful load should clear the error.